When a port-mapping action on the gateway fails, the client only learns that it failed. It cannot tell a gateway that refused with its own UPnP error code and description, a missing gateway, and a timeout or bad HTTP answer. Callers need that reason after each failed action so they can report it to the user, including in JSON output.

Today cSOAP::Call loads the answer body, picks the action's response children into the results, and returns true only when the body arrived whole and the status is 200. Everything else collapses into false. The HTTP object already knows the outcome, the status and the body, and when a gateway rejects an action with a non-200 answer, its body probably holds a UPnP fault with a code and description. I want Call to record a failure value next to the results, stored on the impl and cleared to an empty cFailure on success. A const GetFailure accessor exposes it, and the gateway client passes it on as GetLastFailure.

I keep the classification in one small helper in an anonymous namespace, so Call stays short. It checks three cases in order. An empty control URL means no gateway was found. An answered exchange with a non-200 status and a fault body that ReadUpnpFault can parse gives the UPnP failure. Anything else is a transport failure carrying the outcome, the status and kHttpTimeoutMs. A 200 with a truncated body counts as failed and lands in the transport case. Tests should cover a fault body with a 500 status, a non-200 status with an unparseable body, a timeout, an empty control URL, and a failure that a later success clears.